When an ffmpeg helper fails, the user sees only "failed (ffmpeg exit status N)". Its error output is mixed into the console and never used, so a full disk or a bad option looks like a bare exit code. Worse, waiting for a helper or for any of several workers ignores a stop request, because the wait blocks until a child exits. The user can press stop and nothing happens. I want helpers' error output appended to a log file we can read back to explain failures, and every wait to answer a stop request promptly.

Today waitProgram blocks in waitpid on one pid and loops only on EINTR. waitAnyProgram blocks in waitpid(-1, …, 0), then checks whether the reaped pid is in `running`. Two things go wrong. First, stop requests are handled with SA_RESTART, so waitpid simply restarts after the signal and never returns to let us look at stopRequested(). A stop can therefore wait until a child ends. Second, waitpid(-1) reaps any child, including one that is not in `running`. Its status is thrown away, and a later waitProgram on it would probably fail. With an empty `running`, the old loop either errors out through ECHILD or spins reaping unrelated children.

I'll replace the blocking waits with polling. A small helper, ended(), calls waitpid on one specific pid with WNOHANG. It returns true with the exit status (WEXITSTATUS, or 128 + WTERMSIG), and otherwise reports errno when pid < 0. Between rounds I nap 10 ms with usleep. A blocking waitpid with a non-restarting handler would also work, but it would change signal setup for the whole process, and the Windows side is already moving to short timed waits. Polling keeps both sides alike.

In waitAnyProgram I check each program in turn and reap only those listed, so unrelated children stay alone. Any failure other than EINTR becomes a strerror message in the new `error` out-parameter. If a stop is requested, I return true with `endedProgram` set to noProgram. An empty list is rejected up front with "no program to wait for", because polling nothing would loop forever. waitProgram calls stopProgram once on the first stop request, tracked by the `stopping` flag so it is not sent again. It then keeps polling until the helper actually ends, so the caller still gets an exit status and no zombie is left behind.

For the log, startProgram gains an errorLog argument. When it is non-null, a posix_spawn file action opens it as the child's stderr with O_WRONLY | O_CREAT | O_APPEND, mode 0644. Appending lets successive helpers share one log. If the open fails, posix_spawnp should fail, and the existing error path probably reports it; that needs a check. Every startProgram caller must now pass a log path or nullptr. Every waitAnyProgram caller must treat a noProgram result as a stop and pass the error string through. The header comments and the Windows implementation change to match. The ffmpeg wrapper then reads the log to name the cause.

A test should show that a stop request makes waitAnyProgram return noProgram promptly, and that waitProgram stops the helper and returns 128 + the signal. It should check that an empty list fails with the message, and that a child outside `running` is not reaped. It should also check that stderr is appended to the errorLog file rather than truncating it.